The current source line and the assembler's error detail text live in the catch-all platform Globals struct. The compiler's source reader and the assembler both use them, but neither really belongs to the platform layer. Move this shared line text into a small base-level home so that front-end and assembler code can depend on it without pulling in platform globals.

Right now ReportErrorPlace shows the error context from these pieces: the module name, Reader.PreviousLine, Globals.CurrentLine and a caret line. The assembler's error messages read Globals.CurrentLine and Globals.AsmErrorText in the same way, and so do the device-equate tokenizer, the operand fuzzer and the tests. CurrentLine is deliberately shared between compiler and assembler, but keeping it in Globals ties every user to the platform header. I'm giving it its own base header, line_text.h, with a LineText object holding CurrentLine and AsmErrorText. The lighter alternative would be to leave the fields where they are and only document the sharing. That would keep the coupling, so I'm moving them.

The move must not change behaviour. Every reader and writer has to switch together, otherwise the compiler would write one copy and the error reporter would read another. So I'm updating this error-place report, AsmError and AsmErrorMessage, the DeviceEquateToken comment and its code, the fixtures that clear AsmErrorText, and the comments in the reader and assembler state. The Globals fields themselves probably go away, and any users left over should fail to compile rather than go stale. For tests, the existing device-equate token test and the operand fixtures need only the new name. It's worth also checking that an error report still shows the line that LineText.CurrentLine holds at that moment.